The wizard's page table can't report a page's caption, dialog and help ids, template extent or the guide points its rows edit unless a page is actually built. Callers should be able to read these facts from the table alone, without creating widgets.

Each row of the wizard's page table holds a step, a factory and a class check. The caption and ids live inside each page's constructor, passed as a literal to the base class. The template extent comes from a virtual TemplateUnits() const, which needs an instance. So the only way to learn a page's facts is to build it. That is wasteful, and some pages do real work when constructed: CPageWarning sets up a timer and connects it. I give each page class a static Info() that returns its CPageView::PageInfo, including the extent that TemplateUnits used to give. The constructor forwards Info(), so the two cannot drift apart. The row gets a function pointer to that Info(). Because PageInfo is a nested type, the forward declaration of CPageView no longer suffices, and the header now includes CPageView.h.

CPagePointEntry is the awkward case. Its height depends on its row count and on whether it has a skip button, and its guide points come from the rows. A static helper therefore derives both from the steps before they reach the base class. Pages with no custom extent, such as CPageComplete, probably fall back on a default in PageInfo, which still needs a look. Every subclass that overrode TemplateUnits must lose the override, and any remaining callers of it need checking. A test should confirm, for every row, that info() matches what the page built by create() reports. It should also pin the point-entry height and guide-point order for each step set.